The Linux volume and notification-pause summaries each carry their own copy of the same loop. It turns a list of tool answers into one status line. The copies can drift apart. I want a single shared way to produce these summaries, with the user-visible messages left exactly as they are now.

Right now linuxVolumeSummary walks the answers and returns the text of the first one whose outcome is done. Along the way it collects the texts of failed answers. If nothing failed, it returns the "nicht unterstützt" message, because every tool was missing. Otherwise it prefixes "Systemlautstärke nicht gesetzt: " and joins the failures with "; ". linuxPauseSummary in the notifications code has the same body and differs only in its two strings. I'm moving that body into a helper that sits next to toolFailureText and judgeToolRun. It takes the none-found text and the failure prefix as parameters and is declared in the header beside judgeToolRun. A different callback per caller would add nothing, because the two differ only in text. Both wrappers stay as thin one-line calls so their callers don't change.

A test should pin down each case. A done answer wins even when failures come before it. All-missing answers give the none-found text. Failures are joined in order after the prefix, and missing answers are left out.